When the virtual bus folder is refused, for example because it is open to other users, is a symbolic link, or belongs to another user, the refusal comes back only as loose text mixed with other listing failures. The programs then report "no adapter" instead of saying the bus folder was refused. A refusal should be reported as such, naming the folder and the reason, even when other backends list devices fine.

Right now the vbus backends' Enumerate, the templated EnumerateKind helper, and ScanVbus all pass failure back through a plain std::string. CombinedParts::ListLocked joins the parts' reasons with "; " and returns true when any part lists. The only record that the bus folder was refused is a substring inside that text, even once a real backend succeeds. So callers cannot tell "refused as unsafe" from "nothing here". I am switching the error out-parameter to a structured ListingError. It keeps the text reason and also carries the list of unsafe folders, so the combiner can collect the refused folders from every part while still returning success. I prefer this to parsing the message for keywords, which is fragile.

In this file the change is only signatures: EnumerateKind and both Enumerate overrides take ListingError&. ScanVbus probably fills it, and that still needs checking. The IHidBackend and IBulkBackend interfaces, the combiner lambdas, and every other backend must change with it. Tests should check that a missing folder is still an empty bus with no unsafe folders. They should also check each refusal (mode 0777, a symlink, and a chown to another user, which only works when run as root) and that each names the folder and its reason.